When a word list is imported, the "Import Complete" message counts only the words the current list did not already hold. A reader who imports a file whose words are partly known sees a smaller number than they gave and may think the import lost words. The message should count every non-empty word in the file, known ones included.

Today importWordList skips empty words and counts the rest in given. It then checks list.exists(word) == WordHash::Word, skips words the list already has, and counts only the ones it adds in added. The box reports added, but it is shown only when given > 0. So a file of four words, one already known and one repeated, reports 2. The reader asked for all of them to be in the list, and from their side every non-empty word was imported. I'll drop the exists check and the separate counter, call list.add for every non-empty word, and report given. Whether add is idempotent for a word already present is worth a quick look in WordHash, but it probably is. The blank-line handling, the given > 0 guard and saveVersion stay as they are.

The comment above the function needs rewording to match. In the test I'll rename ImportSkipsBlankLinesAndCountsWhatIsNew and expect "Successfully imported 4 words." for the file with a blank line, a CRLF-only line, a repeated 中国 and an already known 我们. The test should also still check that the words end up known.